The register table and the trace window's output table use fixed column widths that only suit the font they were drawn with: the address column, each of the eight bit columns and the value column, and the trace columns. When the application font is larger, headers, addresses, bit digits and values get elided or clipped, in both decimal and hex view. The columns should keep their drawn widths as a minimum but grow whenever the current font needs more room for any text they can show. The table's required width should follow, so that text stays readable at larger font sizes.

Right now buildTable sets AddressColumn to AddressWidth (44) and every column from FirstBitColumn through ValueColumn to CellWidth (36), with no regard to the font. requiredWidth is built from the column widths, so it shares the same blind spot. The trace window does the same with its array of 60, 40, 40, 60, 60. With a bigger font, the header labels, an address such as a sub-register range, or a hex value like "0xff" no longer fit inside those widths.

I want each column's width to be the largest of three things: the drawn width, the header's sectionSizeHint, and the widest text the column can ever hold, measured the way the style lays out an item. That measurement is CT_ItemViewItem through sizeFromContents with a HasDisplay option, plus one pixel when the grid is shown. I could measure only the texts currently in the cells, but the values change at runtime and toggleValueBase switches between decimal and hex. So I list every possible text up front. For the address column that is each register's address in decimal and in hex, with any "-tail" kept after the converted leading number. For the bit columns it is "0" and "1". For the value column it is 0 through 255 in both bases. A helper, fittedColumnWidth, does this and is used for every column. The trace window gets the same treatment, with its own text lists: command words, 8-bit hex numbers and error texts.

The existing tests that demand exact widths have to accept "at least" instead, because the default font may already need more. A new test sets a 24-pixel application font and restores the old one with a scope guard. It checks that the address and value columns grew, that each header's size hint fits, and that requiredWidth covers the column widths plus 44. It then writes all 256 values in both views and confirms that sizeHintForColumn never exceeds the set width.